Excel output (`--xlsx`, from both `batch` and `table`) is not covered when writing fails. The workbook library builds the whole uncompressed sheet in temporary files before it writes the small compressed book. Those writes go unchecked, so a full disk or a file size limit could leave a sheet cut off mid-row that still looks like a success. A full `/tmp` could also break a run whose target has room. Every such failure should give exit 1, one Russian line and no file left behind. A full `TMPDIR` should not matter at all.

The existing tests in this file put CSV output into a full file system and check that whole rows survive. The Excel book has no such coverage. The library code now checks every write, including those to its own temporaries. It places the temporaries in the target's folder unless the target is under `/dev/`, and it catches `SIGXFSZ` while a book is alive. I want tests that fix the behaviour the user sees, not the mechanism behind it.

The hard part is making the failure land on the temporaries rather than on the final book. The compressed book is small. So I feed `batch` an input of 3,000 rows, and I run `table` over a range wide enough to give many rows. The uncompressed sheet then outgrows a 100 KB size limit, or a 200k tmpfs, while a compressed book alone would probably still fit. That is exactly the case the old code got wrong. For the success path I need an independent count of sheet rows. I shell out to `/usr/bin/python3`, use `zipfile` and count `<row ` in `xl/worksheets/sheet1.xml`, returning -1 when it can't read the file. The expected counts are 3001 for `batch` (3,000 rows plus the header) and 3244 for `table`.

I see three faults. The first is a file size limit, which `RunTool` can already impose through `limitBytes` with no privileges. The second is a small tmpfs as the target folder. The third is a tmpfs filled to the brim and set as `TMPDIR`, while the book goes to the scratch dir. Mounting needs `CAP_SYS_ADMIN`, so a small RAII class mounts the tmpfs, optionally fills it with 4096-byte blocks until writes fail, and unmounts on destruction. It reports whether the mount worked, so the two tmpfs cases skip cleanly when not root. The size-limit case never skips. I combine book kinds and faults with `Combine` and name each instance from both parts, so a failure says which pair broke.

For the first two faults I expect exit code 1 and exactly one Russian line. For the size limit the line must contain "превышен допустимый размер файла", and for the small tmpfs "нет места на устройстве". I also expect nothing left in the folder. For the size limit that means the target's parent directory is empty. For the tmpfs it means the entry count is zero, because temporaries beside the target must be cleaned up as well as the book. For the full `TMPDIR` case I expect exit 0 and a sheet with every row. That shows the temporaries no longer depend on `/tmp`, and that a full unrelated directory is not treated as a failure.

Passing `TMPDIR` needs support code to change. `RunTool` only runs and waits, and it has no way to set the environment. I split it into `StartTool`, which takes extra environment entries and applies them with `putenv` in the child after fork, and `WaitTool`. `RunTool` becomes the two calls in a row, so existing callers are unaffected. The split also lets a later test act on a running tool, for example by signalling it. This file then needs `<cstdio>` for `popen`/`fscanf`, plus using-declarations for the two new functions.

There are some edge cases to watch. The tmpfs object is built even in the size-limit case. That is harmless: nothing is written to it, and it only matters when the mount succeeded. The fill loop relies on the stream failing once the tmpfs is full. Paths passed to the Python one-liner are single-quoted, which holds for the scratch directories here.